When the visualizer draws something expensive, such as a dense cloud of noise pairs rendered in software, each frame takes longer than the display period. Keys, pointer and menus then queue behind frame after frame and the UI feels frozen. Slow frames should leave the message thread free part of the time.

Today displayRefreshed is throttled only by a fixed 16 ms gap since lastRepaintMs. That throttle is fine while paint is cheap. When paint itself runs longer than 16 ms, though, every vblank that arrives after the gap dispatches another repaint straight away. The message thread then spends almost all its time painting, and input events starve. I'll time paint with millisecondClock, measuring only background plus scope or trace, and keep the result in a new lastPaintMs member. The gate then becomes the larger of 16 ms and twice the last paint time, so a slow frame is followed by an equal idle stretch. Deriving the gap from the measured cost is better than raising the fixed constant, because fast frames keep full rate. The glow re-request afterwards is left untimed and untouched.

The test should inject a clock that advances 40 ms during paint. It should then check that no dispatch happens at 50 or 79 ms after the slow frame's dispatch, and that one does at 81 ms, since the gap is 80 ms.